The mixer's level meters say nothing to a screen reader today. A blind user cannot learn a meter's name, its current level, or whether its clip light is lit. Each meter should appear as a progress bar with a name such as "Out 1/2 left level" and a value in dB. It should say "Clipped" while clipped, and it should announce changes without flooding the reader.

At present MeterControl handles the progress bar messages and its own kMeterResetPeak, GetClip, GetPeak and GetUpdates. Every other message, WM_GETOBJECT included, goes to DefWindowProcW, so assistive tech sees only a bare custom window. The level it would need is ballistics_.Position(), which already runs 0 to kMeterRange whatever low_..high_ the caller set. I plan to answer WM_GETOBJECT through a separate accessible object built from the window handle. That object can query the meter with a new message that returns that position. This keeps the IAccessible code out of the control, and it avoids reporting position_, which is in the caller's own units. The dB text is then worked out from the meter position alone.

The control also has to raise WinEvents. SetPosition and kMeterResetPeak both share one GetTickCount64 reading between ballistics_ and a new Announce. Announce fires EVENT_OBJECT_VALUECHANGE only when position/10 differs from the last value announced, and only if at least 500 ms have passed since the last one, because a meter fed every tick would swamp the reader. A clip-light change always fires EVENT_OBJECT_DESCRIPTIONCHANGE. Since announced_ starts at -1, the first value in a quiet window counts as new. The test should pin down the role, the name, and the values at 0, mid-scale and full scale. It should also check that "Clipped" appears at kMeterRange and persists after the level drops.